The certificate list has no way to narrow it. With many certificates, finding one means scrolling through every card. The header needs a search field between the program's name and the toolbar, with a way to clear it. It should fit whatever room the window width and the toolbar labels leave, so that it never covers the name.

The header currently lays out only the program name at 18 s on the left, in a rect 200 s wide, with the toolbar on the right. I need a pure geometry function that takes the name's right edge and the toolbar's left edge. It returns the field's frame, the rect for the system edit control inside it, and a square clear button at the frame's right end. Drawing and hit testing can both use it, so the clear button's hover area and its glyph stay in the same place. The field ends 12 s left of the toolbar and aims for the room down to name_right plus 16 s, clamped between 120 s and 280 s. If even 120 s would come closer than 4 s to the name, it shrinks further, down to zero. A non-finite room becomes 0 before clamping. The height is 32 s, centred in the header. The edit control is 20 s tall, inset 10 s, and stops at the clear button. The shrunk width and the edit control's width go through max with 0 so neither can turn negative.

The callers also need work. A state-level overload measures the toolbar, and the draw code and the hit test for ClearSearch have to use the layout. Tests should pin down the 280 s cap on wide windows, the 120 s floor, the shrink near the name, and that the clear rect is square and lies inside the frame.